When a pipe in the node table has no diameter, the network run stops, and the fault should name that pipe by the loop and the direction in which the loop walks it. This has to hold whether the loop walks the pipe with the table's direction or against it, and also when that loop is the first list in the loop file. The message then says "管網 n の管（節点 X → Y）の口径が 0 です。", so the user can find and fix the missing diameter.

A fault raised during `design_flows`, `init_loop_flows` or `balance_loops` is turned into a named cause by `name_pipe_fault`. The existing test only checks that a fault is named by its pipe, and a fault no pipe explains stays as it is. The lookup probably has to find the pipe from the node table using the two nodes of the walked section. A -> C is stored in the last slot of A's row, with a length of 500 but a diameter of 0. Three things could each break the message. A zero diameter could be read as "no pipe here". A walk from C to A could search only C's row, which holds nothing toward A. The loop number could be off when the faulty loop is the first list. Whether any of these happens today still needs a look in the naming code. I want a test that pins all three down.

I am not building a special network for each case. One table-driven test loads the same nodes and attributes and varies only the loop text. A,B,C,A as the second list must report C → A. A,C,B,A must report A → C. A,B,C,A placed before the source path must report 管網 1. The whole message is compared exactly, and the loop text is printed on failure. The test runs the same three steps and rethrows through `name_pipe_fault`, so it matches the real flow. Population and the case setup are kept minimal, just enough to get the solver as far as the fault.